Two gaps in the format properties dialog. In the order field, Page Up and Page Down step the value, probably by the spin box's default page step, when only the arrow keys should move it, and only by 1. Pressing Help keeps the dialog open, but nothing checks that it actually brings up the signature scripts help topic. I want Page keys in that field to change nothing, and a test that the Help button shows the scripts topic.

TSpinEdit::keyPressEvent already handles printable input itself. Keys it does not consume probably fall through to the QAbstractSpinBox base, which treats Page Up and Page Down as page steps. The simplest fix is to check for those two keys at the top of keyPressEvent, call event->ignore() and return before the printable-text logic runs. Forcing the page step to 1 or overriding stepBy are the other options, but stepBy is also what the arrow keys use. Ignoring the event states the rule directly: only the arrows step, by 1. Ignoring lets the key propagate to the dialog, which is probably harmless, but I still need to check that nothing in the dialog reacts to Page keys. In the existing order test I add a PageDown after the Down, Down, Up sequence and keep the expected result at -1, so any page step would break it.

The help test currently proves only that the dialog survives the click. To prove the right topic opens, the test registers a real THelpViewer and points ApplicationHelpFile at HelpFileName next to the test executable. It asserts that file exists, because the build must place it there, and that still needs a look. After the click, the viewer's window must be visible. Its browser source must end in scripts.html and its text must begin with "Signature scripts". The test then shuts the viewer down so it does not leak into later tests. This needs the HelpViewer, Utils and QTextBrowser headers.